The replay verifier and the in-game replay loader each copy the replay header's score, character, stage selection and play settings into the game state. If the two copies drift, a verified replay could start differently from the same replay played in the game. Both should start playback identically.

Today the verifier's main, once the kit starts, assigns five fields from the header to CurrentGame: score, character, stageSelect, invulnSetting and shotPowerSetting. LoadReplaySlot does the same five assignments after a successful read. Nothing ties the two together, so a header field added later could reach one path and miss the other. The verifier would then no longer reproduce real playback, and that is the whole point of the tool. I'm adding one ApplyReplayHeader function beside ReadReplayFile and WriteReplayFile, declared in the same header with a note saying what it sets. Both callers will use it. It's a plain function rather than something folded into ReadReplayFile because the loader copies the header only after its failure check, and the verifier sets it only once the kit has started.

The verifier's top comment warns that the hash includes picture handles and should only be compared on the same data folder. I'm dropping that caveat, but I still need to confirm against the hash code that it no longer holds. A test should load one replay file through both paths and check that CurrentGame ends up with the same five values each time.